Several source files, including the link label, are wrapped differently from what the project's formatter now produces under its wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should already match the formatter, with behaviour left exactly as it is.

In LinkLabel::target(), the check that allows only http or https URLs is split across two lines even though it fits on one. In mouseReleaseEvent, the click condition is broken after the second && and the rest is aligned under the first operand. That is how a narrower limit would wrap it, not the current one. The option table and parseCommandLine in the command-line code show the same mismatch in the other direction. Some lines there are over the limit, and the table packs several specs per row. I will rewrap everything the way the formatter wants rather than fixing single lines by hand, so a later formatter run leaves these files alone.

Nothing semantic may move. The scheme check must still return the URL only for http or https, and return an empty QUrl otherwise. The click must still need pressed_, the left button and a release inside rect(), and pressed_ must still be reset before the early return. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.